The print preview window's toolbar commands (print, export, page navigation, zoom, find, close) show no pictures on desktops that have no icon theme installed. The buttons end up text-only or blank. The toolbar should always show its own built-in pictures, and they should stay sharp on high-DPI screens, whatever icon theme the system does or doesn't provide.

My guess is that the preview form's toolbar actions currently take their icons from the desktop theme. That would be something like QIcon::fromTheme, or names that only resolve through the theme. When the theme is missing or lacks those names, the icon comes back null and the button has no picture. The robust fix is to give each action an icon that is built into the application: shipped resources, or pictures drawn the way the controls draw their own. Theme lookup should not be the only source. A fallback chain would still depend on the theme when one is present and would look inconsistent from desktop to desktop. So I want icons that carry no theme name at all. I still need to check which actions the form builds and where their icons come from.

The test should pin down the outcome directly. First it switches QIcon to a nonexistent theme and restores the old one afterwards. Then it shows a two-page report and walks the direct QToolButton children of the toolbar, skipping Qt's "qt_toolbar_ext_button". For each button it checks three things: the icon is not null, icon().name() is empty (so the icon did not come from a theme), and a 16×16 pixmap at device ratio 2.0 is not null. It also expects exactly 10 pictured buttons: print, export, four page moves, two zooms, find and close. That count catches an action that gets silently dropped. Saving a grab of the window gives a picture to inspect by eye.